Every ordered run of DXF groups in the host (object bodies, header variables, XDATA, reader records, the lists built for the API) is a plain std::vector of Group using the default allocator. We want all of these to draw their memory from the project's group allocator, and to share one name for that container type across the database, the DXF reader and writer, the API layer and the tests. That way the allocation choice is made in one place and applies everywhere. Output, including the DXF header section, must stay exactly as it is today.

In this writer, headerVariable takes a const std::vector<Group>&. The fixed lambda in header() fills a std::vector<Group>& for $HANDSEED, $DWGCODEPAGE, $CLAYER and the like. The loops over the drawing's header variables and over the always-written names each keep a local std::vector<Group>. headerVariable is also handed dimension->groups, which comes from a db::HeaderVariable. Once the database's group sequences carry a different allocator, that argument no longer matches. A vector with another allocator is a separate type and does not convert implicitly, so that call would stop compiling or would need a copy.

I'm putting a single alias, GroupList, next to Group: a std::vector of Group that uses GroupAllocator<Group> from db/group_room.h. Then I'm switching every signature and local that holds groups over to it. I could template headerVariable and the helpers on the container type, but that spreads the allocator decision across many call sites and drags templates into headers like the subclass-marker and layout declarations. With the alias, changing the allocator later touches one line. In this file that means a using-declaration next to Group and the five spots that spell the vector type. I still need to confirm that db::HeaderVariable::groups moves to GroupList too, or the dimension-style path breaks. The brace assignments such as groups = {Group::text(5, ...)} and groups = {Group::point(10, far, far, far)} work unchanged. Default-constructed locals require the allocator to be default-constructible, which is probably the case but worth checking.

For tests, the existing test that fills a vector with 50 long texts and inserts at the front should run against GroupList, so copy, move and shifting stay correct under the new allocator. For the writer, the header of an empty drawing should still carry $EXTMIN and $EXTMAX at the ±1e20 sentinels, and $HANDSEED should still match the database's handseed.